The bench tool's bootstrap commands are placeholders. Both the analysis benchmark and the dialog benchmark just return 1. They measure nothing, and any script that runs them sees a failure. I want `trellam-bench bootstrap` to time the effect-size bootstrap on generated two-group data. It should accept `--n1`, `--n2`, `--trials` and `--level`, plus a repeat count. On small inputs it should also check that the faster ordering gives the same report as the rank-counting sort. The dialog command should drive the real Bootstrap dialog headless and time each OK click. Without these, speed regressions and wrong results in the bootstrap go unnoticed.

Right now `runBootstrap` and `runBootstrapDialog` ignore their arguments and return 1, so the bench driver treats both as failures. I want two real measurements. The first is the analysis logic alone, called through `runBootstrapAnalysis` with a `BootstrapRequest`. The second is the full dialog path that a user clicks through, because widget and output overhead can dominate and the first measurement would miss it.

For input I generate data in code instead of reading a file. A fixed-seed `std::mt19937_64` feeds a normal distribution with a mean of 50 for group 1 and 54 for group 2, and a standard deviation of 10. Column 1 holds the values and column 2 the codes 1.0 and 2.0. The rows interleave the way a real data file would, not in two blocks. When the sizes differ, the interleaving has to fall back to the group that still has rows left. The even/odd test handles this: `row / 2 < n1` on even rows, and `row / 2 >= n2` on odd rows once group 2 is used up. Tracing n1=3 and n2=1 gives three rows of group 1 and one of group 2, which is right. The request also fixes `seed`, so repeated runs, and the two sort variants, resample the same way.

Options come through the existing `option` helper, parsed with `std::from_chars` into a variable that starts at the fallback. An empty or non-numeric value leaves the default in place instead of throwing. Defaults are 1000 per group, 2000 trials, level 0.95, and 9 repeats, dropping to 3 above 4000 rows. I reject n1 or n2 below 2 and negative trials with a usage line and exit code 2, which keeps usage errors apart from an analysis error. An analysis error is a non-empty `message` and returns 1. Zero trials is allowed on purpose as a degenerate case.

The correctness check is the main reason to keep a reference path. When n1+n2 is at most 4000, I rerun once with `request.sort` set to `robust::rankCountingSort`. I print how many times slower it is and whether the two `report` strings are byte-identical. I compare full report text instead of a few numbers, because any difference in interval endpoints shows up there. I skip the reference on large inputs because it is probably too slow to be worth waiting for. Peak memory comes from `peakResidentMB` at the end.

For the dialog I set `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, so it runs without a display. Then I install the data with `setDataSet` and point an `frmBootstrap` at an `OutputPane`. I find the widgets by object name: `lstDV` item 0, `lstGV` item 1, `txtGroup1`/`txtGroup2`, `opt2000` and `cmdOK`. Those names must match the form. Each repeat calls `show()` before `click()`, since OK probably closes the dialog. At the end I count "GROUP-LEVEL STATISTICS" in the pane and exit 0 only if the count equals the number of repeats, so a click that silently did nothing turns into a failure.

A test should pin down three things. The two sort variants give identical reports on a small unequal-size case. Bad sizes exit with 2. The dialog run produces exactly one report per repeat. The new `varianceFromShiftedSums` helper in the stats code is a separate piece that still needs its own test. Its zero clamp and exact-zero behaviour for values all equal to the shift are the points to cover.